When the coin toss for a new frame starts, the bar still shows the last frame's score, result and time. It keeps showing them until play begins. A new frame's toss should start from a clean frame with the seated players, so viewers do not see stale figures. A toss within a frame, such as the one for a re-spotted black, should leave the frame as it is.

Right now coinToss starts the shot timer, zeroes lastBreakScore and, when the frame scores are level and above zero, calls the referee line (133 for gameType 6, otherwise 132). Nothing resets the frame, so the previous frame's live status stays on display through the toss. Before, applyGameStatus tried to correct the bar after a frame's end by stopping the clocks and renaming it after the seats. The tests now expect the bar to keep the frame's own players after the end. That means the reset belongs where the next frame actually starts, which is its toss. So I'll have coinToss call a new GameHandler::beginFrame. It should clear the frame's fields, clear the live status through something like clearFrame, and rename the bar after the seats.

Edge cases: a toss while gameState is 1 is mid-frame and must not clear anything. A level score above zero means a re-spot, so it must not clear either. I compute `level` once and use it for both the referee call and the guard. Tests should pin that a new frame's toss wipes the score, result and time and names the seats, while a toss mid-frame or on a re-spot leaves them alone.